The game can only be restored from a save slot read off disk, but we need a way to put back a state held in memory, such as one captured for a rollback, and have it behave like a normal load: sounds stopped, skip and auto off, music resumed, the scene rebuilt and the story position restored. A rollback should also be able to choose whether the load sound cue plays, whether the "ロードします" notice appears, and whether the scene appears at once rather than through the load's usual transition. Today all of that is locked inside loading a numbered slot.

Today LoadSlot reads and checks the slot, then does everything else inline. It stops all sounds, hides the window, clears skip state and disables the interpreter. It updates global data, silences the music, and plays "SSE06" when the slot is at or below kLastSlotWithLoadCue. Unless quiet, it shows the notice for kNoticeLoadMs. It restores music and calls rebuildScene, which always redraws with kSceneRedrawTransition. Then it reloads the scenario and the position, replays any loop SE and reapplies the tool strip. None of this can be reached without a slot number, and the transition is fixed.

I'll split LoadSlot at the point where the image has been checked. Everything after that moves into a function that takes the SlotImage plus three flags: cue, quiet and cut. LoadSlot then calls it with cue set to slot <= kLastSlotWithLoadCue, its own quiet, and cut false, and returns true. Existing loads should therefore behave exactly as before. The new function needs the scenario name itself, so it reads it from s.names.loaded. Any other local the old tail used that came from the reading half also has to be re-derived from the image, and I need to check each one. For the cut, rebuildScene gains a bool and passes 0 to Redraw instead of the transition constant. I'm assuming 0 means an immediate redraw, which I should confirm. Adding a flag is simpler than making the caller pass the transition number, and it keeps the load transition the default. The function is also declared in the header so the rollback can call it.

Alongside this, CaptureSlot gets an optional thumbnail argument, since a rollback snapshot doesn't need the MakeThumbnail cost. Tests should pin down that LoadSlot still plays the cue only for low slots and still shows the notice when not quiet. They should also check that putting back a captured image restores variables and position with no cue and no notice when asked, and that a cut reaches the final scene without running the transition.